When the PostgreSQL server behind the document server restarts, every connection the document server holds becomes dead without the document server knowing. The next request that gets one of those connections fails with a database error, even though the database is back up. The first request handled after the restart should succeed, and so should the requests after it. Connections broken by the restart should be noticed and replaced. This matters because operators restart or fail over PostgreSQL routinely, and clients should not see spurious errors each time they do.

Today Begin takes a pooled connection with Acquire and runs the BEGIN statement on it. If that statement throws, the connection is released as bad and the error goes up to the caller. A connection that died with a database restart only shows itself when it is used, so the first transaction after a restart fails. The idle connections left in the pool are probably just as dead, so the requests that follow would fail the same way, one connection at a time. The error carries no sign that the connection itself broke, so callers cannot tell a lost connection from a real SQL failure.

I will check PQstatus after a failure and set a `lost` flag on SqlError. Plain and the statement path both set it. In Begin, when BEGIN fails on a connection that is no longer CONNECTION_OK, I drop the whole idle pool with a new DropIdle and try once more on a fresh connection. I drop the pool and do not test each idle connection, because a restart kills all of them together. I retry only once, so a database that is really down still fails fast and does not loop. If the failure is not a lost connection, it is rethrown at once.

A connection can also break in the middle of a transaction, after BEGIN has gone through. For that case the shared InTransaction wrapper reruns the whole function on a new transaction when it catches a lost error. The flag's comment admits the end of the first attempt may be unknown, so whether a replay is harmless needs checking for each write path. The connection used outside transactions, main_, is not pooled. I reset it in place with PQreset when it breaks, so its next use works.

Tests should restart PostgreSQL under a running pool. They should check that the next read and the next write both succeed. They should also check that an ordinary SQL error, such as a unique violation, is not retried, and that a database that stays down gives a single error.